Each view's after-batch refresh step lives on the link's poll cycle. The boot-loader, batch and other dialogs also suppress those refreshes by swapping and restoring a shared predicate on that cycle. The refresh steps are view concerns and belong with the tabs. Pausing and resuming them should be a simple call that dialogs cannot get wrong.

Today the calibration view registers ShowCalibration in ctx_.link.poll.completion[TabCalibration] and clears it in its destructor, next to its readOnSelect entry, which already sits on ctx_.tabs. Diagnostics and the main window do the same for their tabs. Form2, Form3 and Form4 each save completionSuppressed into previousSuppressed_, install an always-true lambda and restore the saved value on destruction. That save-and-restore breaks if two such dialogs close out of order, since the first to close puts back a predicate that is no longer right. Probably the poll cycle should only report that a batch is done and leave the per-tab refresh to the view layer.

I move the completion table to ViewTabs and give it pauseCompletion and resumeCompletion. Those are most likely a counter, so nested dialogs pause and resume correctly. In this view the change is just pointing the register and clear at ctx_.tabs.completion. The poll cycle's batch-done signal still has to reach the tabs' table; I need to check that wiring. A test should open two pausing dialogs, close them in either order, and confirm refreshes stay off until both are gone. It should also confirm a cleared entry is never called.